The main window's panels are mostly hollow. The book manager panel shows its yellow header strip, but no list of month books sits under it, and its create, open and delete buttons do nothing. The income, expense and regular-booking panels have their command buttons but no header, no list and no running total. Each panel should show its list under a matching header, with a total line for the booking panels. The buttons should work, and a double click or Return on a row should open the book or edit the booking. Without this the window cannot be used to keep a household book.

Today BuildManagerPanel places an intro label and then a row of coloured QLabel header cells at y 78. It builds them from a local HeaderCell struct and a loop that sets geometry, alignment, the 253/232/147 fill, black text and MS Sans Serif 8. After that it creates the three book buttons and their Alt hot keys. Nothing sits under the header, and the buttons are never connected to anything. BuildBookingPanel creates only the five command buttons per panel and gives the export button its focus colour. No header, no list view and no total label exist there, so the window cannot show or change data.

The booking panels need the same kind of header strip as the manager panel, only with other columns. Income and expense share Datum, Betrag, Kategorie and Verwendung. The regular panel has Tag, Betrag, Kategorie, Verwendung and Buchungsart. I don't want that loop copied four times. I'll lift HeaderCell into the anonymous namespace with AlignLeft as the default alignment, move the loop into AddHeaderCells taking a std::span, and keep one constant table per layout. Every table ends in the same empty 26-pixel cell at x 599, probably standing over the scrollbar column. The manager strip stays at y 78. The booking strips go at y 37.

Under each header goes a TQELListView bound to its list. The manager view gets Books_.Books() and a lambda that calls PaintBookRow with Books_.CurrentBook(), so the open book can be marked. Booking views get PanelList(index) and PaintRegularRow or PaintBookingRow. I keep the object names ListViewManager, ListViewIncome, ListViewExpend and ListViewRegular, and likewise for the total labels, so they can be found by name. Each total label starts at "… 0,00 Euro", is right aligned under the view, and is stored in BookingTotals_.

Wiring comes next. The manager buttons connect to btnNewBookClick, btnOpenBookClick and btnDeleteBookClick. RowActivated on the manager view opens the book. For the booking panels, a 3×3 table of member-function pointers maps the new, edit and remove buttons per panel, and RowActivated goes to the edit handler. Print and export stay unconnected for now. The dialogs the handlers use must exist before any click, so BuildDialogs runs in the constructor after FormInfo_ is created.

The views also need refreshing whenever the manager swaps lists. In FormCreate, RefreshListViews follows ScanBooks. It runs before any scan errors are reported, so the lists are populated behind the message box. ShowRegularTotals runs after LoadRegular inside the try. If loading throws, the label keeps its zero text, which is acceptable. btnManagerClick also ends with RefreshListViews, outside the try, so a failed save or reload still leaves the views matching whatever state the manager holds.

Tests should check several things. Each panel has a header cell per column at the right x and width. Each panel has its named list view and label with the stated geometry. Clicking the new, edit and remove buttons and activating a row call the matching handler for each of the three panels. After FormCreate the manager view lists the scanned books, and the regular label shows the loaded total.